When an archive file deploy is unpacked into its destination and the unpack is interrupted, for example by the agent being killed or tar failing partway, later checks can still report the deploy as provisioned. The destination exists and its size may match, so a half-extracted tree counts as done and is never retried. An archive deploy should count as provisioned only after an unpack has run to successful completion. An unpack that was cut short or failed must be treated as not deployed, so that the next run unpacks it again.

Right now `unpack` checks the archive destination, creates the directories, runs tar and logs the output. It does not record whether tar actually finished. `is_file_deploy_provisioned` only lstats the destination, rejects a symlink, and compares `st_size` with `deploy.size()`. For an unarchived deploy, that test says nothing about whether extraction completed. A crash between `create_dirs` and tar's exit leaves the destination looking the same as a finished one.

I want a persistent marker kept under the agent's paths and keyed by destination. It gets set before anything is written to the destination and cleared only after `ran->success()`. Any interruption then leaves the marker in place, so the provisioned check can return false when `deploy.unarchive()` is set and the marker is still present. Cleaning up the destination on failure is not enough, because a killed process runs no cleanup. Checking the archive contents against the tree would be slow and fragile. The marker has to live outside the destination, since tar writes into it. It also has to be set before `create_dirs`, so that even the empty directory counts as unfinished. If setting it fails, I return the error and do not unpack without protection.

For all this, `is_file_deploy_provisioned` needs `platform::Paths` to find the marker, so its callers must now pass `env.paths` or similar; that still needs a look. The marker code goes in a new `unpack_marker` header. Tests should pin down three cases. An unpack that fails or is interrupted makes the check return false even when the sizes match. A successful unpack makes it return true. A plain, non-archive deploy ignores any marker.